The command-line upload treats every bad album the same way. An album containing control characters gets the generic "bad destination" message, which doesn't say what is wrong with it. Also, when announcing the upload to the server fails, the run simply doesn't transfer anything and never reports a failure. The CLI should give the specific reason for a rejected album, and it should print the announce failure and exit with a failing code.

Right now checkAlbum calls UploadPlan::normalizeDestination and turns any refusal into err_bad_destination. The upload path calls run.announce() without asking for a message. The result is checked only for Cancelled and Ready, so any other outcome ends without a transfer and without an error. UploadRun::announce already takes an optional message pointer. It also gains a Failed outcome. The wizard page is being moved to a shared UploadPlan::destinationProblem helper that returns the text to show, or an empty string when the album is fine. The CLI should use that same helper so both front ends explain a bad album identically, instead of each repeating its own checks.

For announce, I pass a QString, check Cancelled (or a stop count above zero) first, and then return fail(strMessage, ExitFailed) on Failed. Ready still leads to transfer, and NothingToSend still falls through as before. Tests should check two things. An album with a control character should report the err_bad_destination_chars text. A failed announce should print the message and exit with ExitFailed, not ExitOk.